In TIBDataSet, Open() and First() each carry their own copy of the logic that puts the cursor on the first row and sets the bof and eof flags. The two copies can drift apart. I want a single place that defines "positioned at the first row", with behaviour left exactly as it is.

Open() and First() both run the same four steps once rows are available. They set cur to -1 when rows is empty and to 0 otherwise, set bof to true, set eof to whether rows is empty, and then call Load() to copy the current row into the fields. Open() does this after its fetch-and-rethrow block. First() does it after the CheckActive and CheckBrowse checks and an initial FetchOne() when nothing has been fetched. The repeated code is the only problem. I'll move the four steps into a small member of Impl, next to Store() and Load(), because they work only on Impl state. Both callers then call it.

Both callers keep their own preconditions: First() still fetches one row first if needed, and Open() still closes and rethrows on failure before reaching this point. The empty-result case must stay the same, with cur at -1 and both bof and eof true. Load() probably already handles cur being -1, and I should check that. Tests should cover Open() and First() on empty and non-empty results, including calling First() after Next().